Two files each carry their own private copy of a "replace every occurrence" string helper, written in different styles. That duplication invites drift in behaviour between packet stylesheet rendering and export filename rendering. Both should rely on one shared, tested implementation.

Right now the stylesheet generator has an anonymous-namespace `replace_all` that builds a fresh result string by appending the text between matches. The naming service has its own `replace_all` that edits in place with `std::string::replace`, resuming the search at `at + value.size()`. Both avoid re-scanning inserted values. The in-place version shifts the tail on every hit, though, and having two copies means a fix to one can silently miss the other. I'm moving both call sites, `_packet_styles` and `_render_export_filename`, to a single `text::replace_all` in a new `text/replace_all.h`. That sits next to the existing `text/ascii.h` rather than promoting either file's local copy.

The shared helper has to keep the current contract: replace all occurrences, and never expand a token that appears inside a replacement value. An empty token would make the stylesheet loop spin forever, and the naming loop too when the value is also empty, so the shared version needs a defined answer for that. Tests should cover several matches, no match, an empty value, a value containing the token, and an empty token.